With the numeric keypad in keypad (application) mode, its keys do not type what is printed on them. Depending on the terminal, they send either ESC O plus a letter or a curses key number for the terminal description's keypad key, and forms do not read these as the digits, signs or Enter. They should. Digits, the signs . , + - * / =, and Enter should act exactly like the same keys on the main keyboard. This should hold for fast typing too. Alt+O, other ESC O sequences, and keys such as End must behave as they do today.

The key translation already resolves some extended keys per terminal, as the existing ExtendedKeysResolvedPerTerminal test shows. As I understand the current reading, a keypad key in application mode comes out as something other than its character. ESC O followed by a letter probably becomes a plain Escape, as any unknown ESC O sequence does today. The library's keypad key numbers (ka1, kb2, kc3, kent, kpADD, kpZRO and the like) probably fall through as unknown keys. A user in application keypad mode therefore cannot enter numbers from the keypad.

There are two ways this reaches us, and I want both handled. The fixed SS3 letters map directly: p through y are 0 to 9, n l k m j o X are . , + - * / =, and M is Enter, which must yield KEY_ACCEPT like the main Enter. The library numbers should not be hardcoded. They differ between terminal descriptions, and the extended ones such as kpADD have no fixed value. So I ask the library for each capability's key number per terminal and match against those answers. In the test, the fake backend must be able to answer that query from a map of capability names to numbers. That is a fake-side addition still to check.

Several edge cases need care. Lone ESC O with nothing after it must stay Alt+O ('O' + 136). ESC O followed by a letter that is not a keypad letter must stay KEY_ESCAPE, as before. A burst with several sequences back to back, followed by an ordinary 'z', must split into 1, 2, Enter, z with nothing lost or merged. A terminal description may give a keypad capability (kc1 here) the same number as End. Ordinary keys must win there, so that key still reads as KEY_END, not as a keypad character. The keypad lookup should only apply to numbers the earlier translation did not already claim.

The test runs one table of rows, each starting a fresh fake engine, pushing raw keys, and reading back the expected count. It covers the digits, the signs, Enter, the burst, the two ESC O fallbacks, a set of terminal-description keys (7, 5, 3, Enter, +, 0), and the End collision. Characters are compared through pa_char_key, so the test does not depend on how character codes are packed.